The printed critique report builds its rows by pulling the row type, its builder and the three column captions ("Linha", "Mensagem de Erro", "Registro") out of the main-window result-panes header. That ties reporting to main-window code just to format a critique. A critique's row text, tag and icon kind belong with the validation session. The report, the Qt list model, the critiques tab and the tests should all get them there, with identical output.

Today the main-window result-panes header declares CritiqueRow, which holds line, message, recordType, kind and the "entry;index" tag. It also declares the three header captions and CritiqueRowOf. CritiqueRowOf formats the line number and the tag with to_chars. It prefixes the message with the field name when Indice is strictly between 0 and the size of gaCamposTR. It converts the record type from Windows-1252. It keeps an icon kind only for Warning or Rejection and maps every other kind to None. The reports code includes mainwindow/result_panes.h only to reach these, so the dependency runs the wrong way.

I'll move the struct, the three caption constants and CritiqueRowOf into a validation-level header, critique_rows.h, under the validation namespace. Result_panes.h then includes that header. CritiqueListing::rows becomes a vector of validation::CritiqueRow, and ListCritiques calls validation::CritiqueRowOf. The column twips and kLargestListLimit stay in mainwindow because they are presentation details. I'm moving the code rather than giving mainwindow aliases, so no second name for the same type lingers. Every caller has to be retargeted: the report builder, CritiqueListModel::Row and its header, CriticasTab::ShowCritiqueLine, and the test helpers and using-declarations.

The function body has to move unchanged. The strict bounds on Indice, the Warning/Rejection-only icon rule and the tag order, with the field index before the critique index, must all survive. Existing tests that compare row text, tags and icon kinds should keep passing as they are. One check is still worth having: a critique with Indice 0 or out of range carries no field prefix, and a non-raised kind yields None.